The material editor's slots only live inside the host interface as a fixed array of handles. When a scene is cleared they simply go empty, and they are not saved with the scene, so whatever the editor showed is lost across a save and reload. The slots should be part of the scene. They should be written and restored with it, even when a material in a slot is used nowhere else. A cleared scene should start with the editor's default slot contents, not blanks.

Today HostInterface keeps an array of AnimHandle sized by kNumMtlSlots. GetMtlSlot and PutMtlToMtlEditor bounds-check the slot, then store or resolve a handle through Animatable's handle table with a dynamic_cast to MtlBase. ClearScene resets every handle to 0. Nothing else can reach the slots or their count except through the interface. The scene writer needs both the count and the contents so it can write a slot table next to the layers. Probably a loader on the other side needs a way to set them back too.

I could bolt save and load onto HostInterface. Instead I'm moving the slots into their own MtlEditorSlots type under the materials code. It owns the count, Get, Put and FillDefaults, and HostInterface just forwards to it. The writer can then loop over MtlEditorSlots::kCount and collect IdOf(GetMtlSlot(i)) only for whole-scene saves. Callers of kNumMtlSlots, which is going away, still need a look. The behaviour I must keep is this: an out-of-range slot yields nullptr or is ignored, putting null empties a slot, and a slot whose material has been deleted resolves to nothing. Tests should pin down that slots round-trip through save and load, that a material held only by a slot survives the save, that ClearScene leaves defaults rather than nulls, and that out-of-range access stays harmless.